When listing calendar entries with --from and --to, entries from the days just before or after the range also appear, such as all-day events on neighbouring dates. The list should show only entries that actually fall on the requested dates, so date-limited listings can be trusted.

In list(), recurring incidences are already filtered per day with recursOn, so only occurrences on the wanted days count. A non-recurring incidence, however, is printed as soon as the storage returns it. The storage probably reads a margin around the requested dates to allow for time zones, so neighbouring all-day events and edge timed events leak through. Narrowing the storage query instead would bring back the time-zone problems the margin exists to avoid, so I am adding an explicit overlap check against first and last when the listing is ranged.

All-day events are compared by date: the start must be on or before last and the end on or after first. Timed events need a valid start before midnight following last, and either an end after midnight of first or a start at or after it, so zero-length events at the day's start still count. An end earlier than the start is treated as the start. The test should import all-day events on the 9th and 11th and a timed event on the 10th in UTC, then list only the 10th under Europe/Berlin and expect exactly the timed entry.